The configuration file has no place for the network service's settings: an "api" section is silently ignored today. `econtract serve` needs to read its settings from that same file. A mistake in "api" must not stop the other components from loading their configuration.

Right now parseConfiguration fills ConfigurationData with stores, log and suiteDatabase and ignores every other key. That means an "api" block written by a user never reaches anything. The parser rejects bad values for the keys it knows, so if I validated "api" there, a typo in the service's settings would break connection opening for every operation. I don't want that. Instead I keep the "api" member exactly as written, a copy of the json held in a shared_ptr to const, and let the serve command check it. Holding it as a shared pointer keeps ConfigurationData cheap to share from the cache. Including only nlohmann/json_fwd.hpp keeps the full json header out of everything that includes the configuration header. When "api" is absent the pointer stays null.

The header comment should say that "api" is kept unchecked. The serve command still needs to be written or updated to read data->api and report its own errors. Tests should pin three things. An absent "api" gives a null pointer. Any json value, even a malformed settings object, is kept verbatim. Such an "api" value does not make parseConfiguration fail.